When the updater downloads a firmware build, it keeps the base64 text it received and also a second, separately allocated decoded buffer that it has to free by hand. The downloaded build should be decoded without needing that extra copy. Everything users see must stay the same: the same failure messages, the same written file and the same return values.

Today getBuild hands received.data() and its size to base64Decode. That returns a malloc'd buffer plus a length, which goes to record.writeFile and is then freed. So for a moment the whole build sits in memory twice. There is also a manual free that must run on every path. Right now the only calls between allocation and free are localTimeText and writeFile, but any early return added later would leak the buffer. Decoding into the string we already own removes both problems. Base64 output is never longer than its input, so the decoded bytes fit in the existing storage. The header gains a base64DecodeInPlace(std::string&) next to the old function, which I keep for other callers. After decoding, writeFile takes received.data() and received.size() directly.

One caveat: when decoding fails, received is left partly decoded. That is fine here, because that path prints "Failed to retreive a valid BIRD file" and returns 0 without using received again. A test should check that the in-place decode gives the same bytes as base64Decode for padded input, unpadded input and empty input. It should also check that a bad character or a bad length returns false.